The filter currently forgets everything between runs. Each start begins from the prepared defaults. Settings used last time are not remembered. Nothing is recorded for the host's actions or scripting, so a recorded step cannot be replayed with its parameters. The memory dots are not kept across sessions either. I want the last-used settings and the memory dots restored on the next run. I want a successful run to record its settings with the host, and a replay to use the recorded settings. Without this, repeat use and automation are impractical.

Right now doPrepare names the settings and clears the dialog strings. doStart allocates memory, sets the export kind, resets the export options on the first call, prints the "no dialog" message when one was requested, and renders into the host. doFinish just releases working memory. None of these steps reads or writes any state that lives outside the run. Also, a failed render releases memory and then falls through with nothing after it. Once I add work after rendering, that path needs an explicit return so a failed run does not persist anything.

The order of work matters. In doStart I clear the dot map and then load it. After that I load the cached last-used settings, but only when the host has no descriptor. If a descriptor exists, readDescriptor applies it later, after the first-call and export setup, so recorded values win. The cache is saved only after a successful render. In doFinish, still behind the result check, I write the descriptor and save the dot map. When a dialog is requested I also record an undo point before the message, so it is there once a real dialog exists. I seed the settings random generator from the clock in doPrepare.

Whether the message appears should follow the play info that the host passes. I need to confirm that dialogRequested is derived from it, so a replay marked do-not-display stays silent. Tests should check three things. A fresh run writes the cache file and a descriptor containing 'Vers' of 48 and a 'Koky' key. A replay with do-not-display prints no "No dialog" text. The same replay with display does print it.